The link code that talks to the laser knows too much about the user interface. To colour the traffic log it picks actual colours. When the port times out it raises a generic Yes/No/Ignore warning and reads back button values. It also holds the real status-poll timer so it can stop and restart it. This makes the timeout handling hard to test without widgets and a live timer. It also ties polling control to one particular timer. The link code should instead state its intent: which direction a line went, what the operator chose about a lost link, and that polling should pause or resume. The visible behaviour must stay the same.

Today `Communication::show` passes `SentColour` or `ReplyColour` straight to `view.appendTrafficLine`. `HandleTimeout` logs the timeout and flushes the port. It then calls `statusTimer->stop()` on a raw `QTimer` pointer and asks `desktop.warning("Communications lost. Restart?", ButtonSet::YesNoIgnore)`. Yes calls `restartApp`, No calls `exitApp`, and Ignore flushes and restarts the timer. A `default` branch covers a dialog closed without a button. So a test of the timeout path needs a `Desktop`, has to speak the button vocabulary, and needs a real timer. The `default` also means that a new answer would go quietly unhandled.

I want `Communication` to depend on a narrow prompt object. That object asks the one question this code needs and answers in its own terms: restart, exit, ignore, or dismissed. I'll switch over every one of those values with no `default`, so the compiler flags any answer I forget. I could keep the `QTimer*` and just mock `Desktop`, but that still hard-wires one timer as "polling". It is better to hand over four callbacks together: stop polling, resume polling, restart and exit. The owner then decides what pausing means. This probably matters because the task timer is also becoming idle when nothing is pending. The traffic colour moves into the view, and the link code only says Sent or Received. The view keeps the same black and green.

The edge cases have to carry over unchanged. The `detached` check after the prompt returns must stay, because the program may have ended while the question was open. Every callback may be unset, so each one is called only if present. A dismissed prompt leaves polling off until a recall or refresh. Ignore still flushes the port before polling resumes.

A few other places must follow. The header has to carry the actions struct and the new constructor. The `TerminalView` interface and `TrafficView::appendTrafficLine` need the direction parameter. The form has to wire up the four actions. I still need to check that whatever implements the prompt shows the same warning text and maps the buttons the same way.

Tests should use a fake prompt for each answer. They should assert that stopPolling runs before the question, that only Ignore resumes polling, and that restart and exit go to their own callbacks. A detach while the prompt is open should trigger nothing. Sent and received lines should reach the view tagged with the right direction.